The HTTP/2 client's connection class does two unrelated jobs. It runs the HTTP/2 session and its requests, and it also watches whether the network path still carries bytes: the silence watch, polling the kernel for acknowledged bytes, the PING after a request times out, and opening a replacement connection beside a stalled one. All of that state and timing is mixed into the connection, so it is hard to read, test or reuse on its own. I want the path-watching logic moved into its own unit, with exactly the same behaviour for users.

Today the connection holds every piece of the path watch itself. It keeps m_lastReceived, the deque of first writes after each pause, m_silenceTimer, m_silenceThreshold, m_silent, the PING send time and deadline, the replacement links in both directions, m_acknowledged, m_delivering and the acknowledgement timer. The work is spread across noteWrite, checkSilence, noteAcknowledged, sendPing, openReplacement, dropReplacement, unlinkFromStalled and settleReplacement, and it relies on a set of constants at file scope. Very little of this touches HTTP/2. Only a few points need the connection: submitting a PING through nghttp2, opening a replacement through the client, making a connection current, closing one, marking exchanges as delivered, and resuming completed requests after a timer.

I will move this into a separate watcher that the connection owns and builds from m_stream and m_target.stallTimeout. The watcher reaches back into the connection through a small set of callbacks for opening a replacement, closing an unneeded one, taking over, leaving, submitting a PING, reporting acknowledged bytes and running after a timer. I could instead have the watcher know about Connection, or subclass it. Callbacks keep it free of nghttp2, Exchange and the client, which is the whole point of the split. The replacement link now runs between watchers, and takeReplacement gets the Connection back from the watcher's parent. The cast therefore depends on the watcher being parented to its connection.

Acknowledgement handling splits in two. The watcher polls the kernel and tracks m_delivering. The connection keeps m_unacknowledged, because only it knows which exchange ended at which byte count. markDelivered walks that queue with the same checks as before (the exchange is still on this connection and its sentUpTo is unchanged). It returns whether entries remain, so the watcher knows whether to keep polling. noteAcknowledged still asks the watcher only while something is waiting. The old guard on isEstablished probably has to live inside the watcher's check now, and I need to confirm that.

The edge cases around opening and closing need care. settleReplacement used to clear both links and then return if the new connection was not open. Now onEncrypted calls settle only when the state is Open, and stop otherwise, so a connection that fails while opening still unlinks itself from the stalled one. The early failure path in onEncrypted calls stop in place of unlinkFromStalled, and close calls it in place of the two timer stops and unlinkFromStalled, so stop must handle all three. In onReadyRead, the old rule "silent and heard, so clear silent and drop the replacement" becomes heard(), which must keep exactly that effect. The PING time-out in onTimer becomes a three-way state (none, waiting, unanswered). ping(now) returns the deadline to arm.

Initialisation order also matters. The watcher's initialiser reads m_stream and m_target, so both must be declared before it in the class. I still need to check this, along with the constructor wiring, since the callbacks are set after construction. The constants that were removed have to move with the logic unchanged: the poll intervals, write grain, the cap on watched writes, RTO floor, PING round trips and floor, and replacement patience.

Tests should pin down the behaviour that must not move. After the threshold with bytes outstanding, a replacement opens. It takes over if the stalled connection is still silent when it opens, and closes quietly if the stalled one was heard in the meantime. Acknowledged bytes set delivered on the right exchanges and stop polling once none are left. An idle time-out sends one PING, and with no answer by the deadline the connection closes with connectionUnanswered and a silent failure. Closing either side removes the replacement link.